Several dialogs each carry their own copy of the same try/catch that shows a DatabaseError in the error box and lets the window carry on. The copies can drift apart. One shared way to guard button and field handlers is wanted, so that every window reports these errors the same way.

In TFmNewUsr's constructor, a local lambda named guard takes a member-function pointer. It returns a closure that calls the member inside a try block, catches DatabaseError and passes e.text() to m_ctx.prompter->error. TFrmpjbd has the same lambda, differing only in its class name. TFmrating and TFmBuy each have a private guarded member that does the same thing. I am putting one free function in the forms helpers, runGuarded, which takes the Prompter and the handler. Next to it goes a small inline guarded that wraps a handler into a std::function that can be connected to a signal. With that, TFmNewUsr's guard lambda becomes a single line. It keeps its member-pointer shape, so the connect calls do not change.

The closure holds the prompter by reference. That is probably fine because the AppContext outlives these dialogs, but I should confirm it. Handlers that are not wrapped, such as onBuyNext, stay unguarded, as they are today. TFmBuy's header drops its private guarded declaration. A test should make a handler throw DatabaseError and check that the prompter gets the text and nothing propagates. It should also check that other exceptions still pass through.